Both the CLAP and VST3 wrappers always tell hosts the plug-in has no tail. Hosts that stop processing a plug-in once its input goes silent therefore cut off sound that should keep ringing, such as a self-oscillating filter. The wrappers should report each plug-in's real tail, including one that never ends.

Right now the CLAP tail extension is wired to the shared zero callback, and getTailSamples on the VST3 side returns 0. A host that suspends silent plug-ins will stop our ladder filter even when it is oscillating at full resonance. The plug-in core now declares its own tail_samples, and framework::kInfiniteTail stands for "endless". Each wrapper only has to translate that value. CLAP hosts read anything from INT32_MAX up as infinite, so I map kInfiniteTail to kTailInfinite. Finite values pass through unchanged; a huge finite value simply reads as endless, which errs on the safe side. I could clamp finite values, but passing them as they are keeps the wrapper trivial.

The tail is asked on any thread without the plug-in lock. So tail_get calls instance_.tail_samples() directly and takes no lock. This depends on the plug-in answering without reading state the audio path writes. On VST3, kInfiniteTail maps to 0xFFFFFFFF. Tests should pin down that the value comes back exactly for 0, 1, 0x7fffffff and 0xfffffffe, and that kInfiniteTail comes back as the endless value. They should also check that the answer is the same before activation, while initialize holds the lock on another thread, and after activation.